The fee projection alert is only remembered while the program runs. After a restart it fires again in the same billing period, which is a false second warning. The alert should be given once per period, even across restarts. Also, the periodic save should not write the hour that is still in progress.

Today CUsageRecorder::TakeProjectionAlert records the alerted period in its own m_alertedPeriod, which exists only in memory, so every start begins with no memory of the alert. The usage file already survives restarts, so I will keep the alert there as an "alert" line with the period's first day. On load, the history takes the last such line. Parsing has to recognise these lines before it counts bad lines. The history, not the recorder, will own the alerted period, and Load must reset it. Writing the alert needs the same append path as rows: make the file with a header when none exists, and prefix the torn mark when the tail is unsure. So I will factor that into a shared writer used by both Flush and the alert.

If the write fails, the period is still marked in memory and the alert is still returned, because the user has already been told. The failure goes back through a problem string. I still need to check that the compaction rewrite (WholeText) keeps the alert line. Separately, Tick flushes the pending rows for all hours before the current one, while Save flushes everything; this probably cuts down on repeated rows for the hour in progress. Tests should check four things: no second alert after a reload, a new period alerts again, a failed write sets the problem string and still returns true, and Tick leaves the current hour pending while Save writes it.